The script browser's BSP mode and BSP loading mode calls are accepted but do nothing. A world that asks for near-side-first or far-side-first BSP traversal gets no change in drawing or inline loading. Those settings should actually take effect on the view.

Today SetBspMode and SetBspLoadingMode in YScriptBrowserOps are empty stubs. They ignore both the view and the mode, so a script's request is dropped. The view now carries two integers for this, bspMode and bspLoadingMode, both defaulting to 0, which means plain order. Frame setup copies bspMode into the render traversal, and SetLoadLevels copies bspLoadingMode into the inline-loading traversal. So all that remains is to have these two entry points store the value on the view. I keep them as plain setters. I don't validate or clamp the value, because the traversal treats 0 as plain order, 2 as near side first, and any other value as far side first. That means every integer already has a meaning.

The setting is read when a traversal is set up, not pushed to one that is running. A change to the render mode therefore probably shows up on the next frame. A change to the loading mode applies the next time an inline-loading walk is set up. SetUnloadMode and the others stay stubs for now.

A test should call each setter and check that the matching field on the view changes while the other one stays the same. It should then check that the next render or loading traversal carries that value.